The test fixture's helper for acting on a modal window can only wait for "any modal window other than this one". The wait-indicator tests need to wait for a particular kind of window, an indicator or a message box, with a longer timeout. So they keep their own near-identical copy of the retry loop. I want one shared helper for both kinds of wait, so the two copies cannot drift apart.

Right now `WhenModal` polls `QApplication::activeModalWidget()`. The first look runs at once and the retries come every 2 ms, up to 2000 tries. It runs `f` on the first modal that is not `after`. The wait-indicator test class has its own `WhenUp`, which does the same loop with a predicate, 4000 tries, a 2 ms first delay and a different failure text. The one real difference between the two is the test for which window counts. The other differences are the retry count, the first delay and the failure text.

I'll make a general `WhenModalIs` that takes the predicate, the tries left and the delay. The first call fires after 0 ms by default and the retries after 2 ms. `WhenModal` then becomes a thin wrapper with the predicate "not `after`". This keeps its signature apart from the dropped `triesLeft` parameter, which I should grep callers for. The old code found the first call by checking `triesLeft == 2000`. That breaks as soon as a caller passes a different budget, so an explicit delay is cleaner. `WhenUp` can shrink to a wrapper that passes 4000 tries, and its failure text becomes the shared one. The existing modal tests should pass unchanged. The indicator tests still need a run to check they find their windows.